Two end-to-end tests each build Kurvomnu's main window by hand: the job-run/preview/print/transfer test and the CAD steering-path test. Each repeats the same dozen lines of wiring: the application, a scripted message UI, settings on the installation's folders, settings source, job files, job dialogs, an answering desktop, and the window itself shown with its dialogs parented. The copies can drift apart from each other and from how start-up really builds the window, and every new end-to-end test would need another copy. I want the tests to get that window from one shared place in the end-to-end support code.

Right now each test calls `application()`, then builds a `fecore::ScriptedMessageUi`, then `fecore::AppSettings` on the `install`, `apps` and `home/Kurvo` folders of the installation. From those it builds `femain::AppSettingsSource`, `femain::AppJobFiles`, `fedialogs::QtJobDialogs` and an `AnsweringDesktop`. It passes all of them in `MainWindow::Parts` to construct `femain::MainWindow`, parents the dialogs on the window, and shows it. Each test also pulls in the headers for all of those parts, though it later uses only the window, the UI, and the desktop's answer queues.

I'll move this into the installation support header, next to `AnsweringDesktop`. It becomes a struct that owns every part as a member, and its constructor does the wiring, the dialog parenting and `show()`. I'm choosing a struct with members over a factory function for two reasons. The window keeps references and pointers to source, job files, dialogs, UI and desktop, so those objects have to live as long as it does and stay put in memory. A struct that nothing copies or moves gives that for free.

Declaration order matters, because members are built in that order. The QApplication reference from `application()` must come first, before any Qt object. Then comes the UI, because settings take it. Settings must precede source and job files, and the desktop must precede the window, which takes its address. The window goes last, so it is destroyed first, while everything it points at is still alive.

The tests then just bind `window` and `ui` as references to the struct's members, so the rest of their bodies stays the same apart from the desktop. The desktop is reached through the struct when the tests queue open and save answers. The Qt, settings and dialog includes move from the two tests into the support header. The existing tests already cover the result: loading the demo job, renaming the plot-file set, saving with Save As, and the steering-path test. They should pass unchanged and show no unexpected message boxes.